A partial credit note on a product sold by fractions gives back a fraction of a loose piece. Half of 5 pieces returns 2,5 pieces, so the stock ends between pieces. Notes should give back whole pieces, rounded to the nearest one, and a later note should return the rest, so that together the notes return exactly what the sale took.

This test table checks the stock left after partially crediting a sale, and two of its rows are of a product sold by fractions. Today it expects 9,75 and 9,25. That means the credited share goes back into stock exactly, even when it is not a whole number of pieces. In the first row half of the 5 pieces taken is 2,5 pieces. In the second, half of one package and 5 pieces is 7,5 pieces. A loose piece cannot be half returned, and the other new tests want the stock to come back to what it was, never 0,99999 of a piece.

The rule I want is to count the pieces of the share credited up to this note, rounded to the nearest piece, less the pieces earlier notes gave back. I prefer this to rounding each note on its own. Rounding each note could drift: two halves of 5 pieces would give 3 + 3, returning 6 instead of 5. With the running count, the last note gets the remaining 2 pieces. So these rows should expect 9,8 and 9,3, that is 3 and 8 whole pieces back. The credit-note code and its tests with thirds of a box need updating along with this.